A line drawn on a new markup is missing from the saved file when a previous markup was closed without saving and the new line sits where the old one's was. The line should be saved. Today the work appears drawn but is silently lost.

The unit test already covers a line drawn on a new markup after a discarded one, but it starts from an unsaved new markup. Discarding a markup that has a file probably re-reads that file. That path likely leaves stale state behind, such as a selection or hit-test target from the old markup, which then catches the second drag. So I am switching the unit test to open a markup written to disk first. I also assert that the select click really picks one object before the close, so the test exercises the selected-then-discarded case rather than passing by accident.

The unit test alone does not prove the whole program behaves. So I am adding a run-level test in KeplanProgram. It opens plain.ktd and draws a line. It closes with "box no", starts a new markup, and draws the same drag again. It then saves as again.mrk and checks the file contains "< LINE ".